The test helper that puts the main window into the "after reset and VIP step of a 45级 build" state rebuilds that state by hand. It toggles frames, clears and disables each outfit list, hides second lists and result labels, and fills the lists straight from the base-settings table. Because this copies the window's own logic, the tests can pass while the real reset or filling path is broken, and the copy drifts whenever that path changes. The helper should reach the same starting state through the window's own reset and list-filling behaviour, so the tests exercise the real code.

Right now startWizard copies what the panel reset does. It hides Frame2, Frame2_3 and Frame2_4 and shows Frame2_2. It resets HornMemos, then clears and disables every outfit list through listOf. It hides the second lists, shows the first ones and hides the five result labels. Later it populates the lists from BaseSettings::OutfitLists(u"45级") by looking up each list by name. That is the only reason the helper includes BaseSteps.h. None of this touches the window's own reset or fill code, so a regression there would go unnoticed.

I plan to call window->ResetSettingPanels() at the start and window->FillOutfitLists() where the manual fill is now. The fill probably reads the chosen level from the Dji combo box, not a passed-in string. So after the reset I add "45级" to Dji and select it under a QSignalBlocker, so that selecting it does not fire the level-changed handler and run the next wizard step early. I still need to check that FillOutfitLists really takes the level from Dji, and that ResetSettingPanels covers everything the manual block did, including HornMemos, list visibility and the result labels. The reset may also change frame visibility, so I set Frame2, Frame2_2 and Frame2_3 explicitly after it to keep the wizard on the VIP step. I no longer touch Frame2_4 and rely on the reset having hidden it, which also needs a check. The ability labels, disabled timers and Youxie1 focus/enable stay as they are. With no direct use of BaseSettings left, the include goes away.

Tests built on this helper should still pin the same things. After the VIP step, the first outfit list should be enabled and focused and hold the 45级 items. The other lists should be disabled, and the second lists and result labels hidden.